The brute-force reference move generator and its attack helpers have become awkward to read and maintain. Knight and king moves are generated in one block while bishops, rooks and queens are generated in a nearly identical second block. The square scans use nested row and file loops with unbraced bodies, and the offset tables run past a sensible line width. I want this code tidied into a single, consistently formatted shape. It serves as a trusted oracle, so it must produce exactly the same moves, in the same order, and the same attack answers as it does now.

Right now `SquareAttackedBy` walks ranks and files with two nested loops and returns true at the first piece of the requested colour for which `Attacks` holds. `KingAttacked` does the same double loop to find the first king of the side, then asks whether that square is attacked by the other side, and returns false if there is no king. In `BruteMoves`, pawns are handled on their own. Kinds 1 and 5 (knight and king) then share one loop that adds a single step from `kKn` or `kDirs` if it lands on the board. Every other kind goes through a second loop that slides along `kDirs`, skipping the first four (diagonal) directions for kind 3 and the last four (orthogonal) directions for kind 2, and stops after the first occupied square.

Those two branches are really the same algorithm. A stepping piece is just a slider that stops after one square. So I'll merge them into one branch. It picks a step table, `kKn` for kind 1 and `kDirs` otherwise, keeps the existing direction skips for kinds 2 and 3, and breaks after the first added square when the kind is 1 or 5, or when the target is occupied. I prefer this to keeping separate branches that share a helper lambda. A lambda would still need two call shapes, and the one loop with a break condition reads directly as "leapers take one step". The square scans become a single index from 0 to 63, with rank `s >> 3` and file `s & 7`, and the king search becomes a short while loop. Both keep the original row-major order.

Edge cases need care, because the whole point of this code is to be an oracle. For knights and kings, the old code added the target only if `OnBoard` held. In the merged loop the first iteration checks `OnBoard` before adding, then breaks unconditionally, so the result is the same. The direction skips only apply to kinds 2 and 3, so they never touch the knight table. Kind 5 iterates all eight `kDirs`, which matches the old behaviour. Queens, which are neither 2 nor 3, still get all eight directions. `add` is still called for occupied targets before breaking. Whatever own-colour filtering `add` does is probably unchanged, since I'm not touching it. For `KingAttacked`, the new loop stops at the first matching square in the same scan order, and it returns false when `s` reaches 64. That keeps the no-king answer as before.

Nothing outside these functions needs to change, because the signatures of `SquareAttackedBy`, `KingAttacked` and `BruteMoves` stay the same. I'll reflow the `kKn` and `kDirs` initialisers over two lines each and brace the scan loop, purely for layout. The brute generator probably sits in test code and is compared against the real generator. It's worth checking how those comparisons treat move order. Order is preserved anyway, since the square traversal and the per-direction iteration are unchanged.

A test should confirm that the output is identical before and after. It should run `BruteMoves` over a set of positions and compare the move lists exactly, including order. The positions should include knights and kings on edges and corners, bishops and rooks blocked by both colours, queens, and en passant targets. It should also check `KingAttacked` on positions with the king in check, not in check, and with no king of that colour.